The JSON schema tables that describe calendar rule kinds are hard to read because the automatic formatter lays them out inconsistently. Some records keep one field per line, aligned under the record name. Others, such as RoshChodesh, BadiTwin, BadiMonths, Catholic and Panchang, get squeezed so the description string and first field share a line, and the Badi record packs two fields onto one line. I want every record declaration in these tables to list its name and then one field per line, consistently, and I want that layout to survive future formatter runs so reviewers can scan fields and spot mistakes easily.

Right now the file builds its JSON descriptions with json::record calls: kAnchor, kMonthDay, and a family of kind_record specializations, one per Rule alternative. Each call takes a descriptive string followed by field<&Member>("name", ...) entries, some marked required. Most of them are already written with the string on the first argument line and each field aligned beneath it. A handful are not. RoshChodesh, BadiTwin, BadiMonths, Catholic and Panchang break after the opening parenthesis and put the string and the first field on the same continuation line. Badi puts day and days together on one line.

The cause is the formatter. When a declaration fits in fewer lines, clang-format packs arguments to fill the column limit. Short records get squashed while long ones end up aligned, so the result depends on the lengths of the type names instead of on what is being declared. For declarative tables like these, the shape should tell the reader "here is a record, here are its fields". A layout that shifts with name length works against that.

I could try tuning the project-wide formatter settings, for example by forcing one argument per line or turning off bin-packing of arguments. That would reflow every function call in the codebase, not just these tables, which is far too broad for a readability fix in one file. A more local option is to fight the formatter with trailing comments or dummy line breaks, but that is noisy and fragile. Fencing the tables with clang-format off and on comments is the narrow, explicit choice. It tells the tool to leave exactly these declarations alone, and it documents the intent to anyone reading the file.

I place one fence around kAnchor and kMonthDay. The primary kind_record template and its explanatory comment stay outside any fence, since they are ordinary code. A second fence runs from the first specialization, Rule::Fixed, through Rule::Panchang, ending just before read_alternative so that ordinary function bodies are still formatted. Inside the second fence I rewrite the squashed records by hand. The type name goes on the first line, then json::record with its string, then each field on its own line, aligned with the string. Badi's day and days get split apart. Records that are already aligned stay as they are.

This is purely whitespace and comments. No field names, required markers, member pointers or description strings change, so parsing behaviour should be identical. The edge cases are mechanical. The off and on comments must pair up, and no non-table code should be left inside a fence where it would silently escape formatting.

Since nothing semantic moves, the existing rule-parsing tests should pass unchanged, and I would run them to confirm. The useful check is running clang-format over the file and seeing that it produces no changes, which shows that the fences hold and that the code outside them is still properly formatted. Any CI format check should go green as well.